The cluster test fixture cannot host Qt-based code. It needs one headless Qt application for the process, plus a way to pump Qt events until a condition holds or a time limit passes. Separately, a test's setup can fail because links from an earlier test's host namespaces are still there.

Today SetUp and TearDown delete only the bridge, on the assumption that the host links go away with their namespaces. Namespace teardown happens in the background, though, so an earlier test's "xrhN" link can outlive its namespace briefly, and creating it again in the next test may then fail. I'll move the cleanup into one private helper, remove_links, which both SetUp and TearDown call. It deletes each xrh0..xrh2 link first, then the bridge, and ignores errors because most of those links usually no longer exist. Deleting one end of a veth pair deletes both, so each host needs only one call.

For Qt I'm declaring qt_application, which creates a single QApplication on the main thread the first time it is called. It defaults to the offscreen platform when QT_QPA_PLATFORM is unset. I'm also declaring process_events_until, which returns done()'s final value once the limit passes, so a test can assert on it. A test should check that repeated calls reuse the existing instance.